Every caller that needs a recorded SVG document as text rebuilds the same steps: a memory stream, a save, and a copy into a string. Some of them skip the empty-buffer guard. The SVG document should hand back its saved text directly, so production code and tests stop duplicating this logic and all get identical bytes.

Right now this test gets its SVG text by creating a wxMemoryOutputStream, calling GetDocument().Save(out), sizing a std::string to out.GetLength(), and calling CopyTo. It then checks the text for the cmsy9 and cmr9 font families and that no glyph is placed at the origin. The same steps appear in the graph drawing code, in a savedText helper in the geometry code, and in the test recording paths. The clipboard copy goes a different way, through wxStringOutputStream and utf8_str. That gives two routes to the same bytes, and several copies of a small buffer dance that is easy to get subtly wrong. This copy in the test has no guard for an empty stream before CopyTo.

I would put one SaveToString on SVG::Document, next to Save, and give it the empty check. I prefer that to a shared free helper, because the document is what knows how it serialises. Then every caller switches to it, and the helpers and the wx/mstream.h includes they no longer need can go. This test keeps its assertions unchanged, so it goes on pinning down that the widened glyphs sit on one baseline below the top, now read through the shared path.